Full-tagging conversion spends too long on the short runs of plain text between wiki symbols. Each run is searched for the next symbol one byte at a time, which means a mispredicted branch at every stop. It is then copied with a length-dependent copy. We want short runs found and copied in fixed-size steps instead, reading a little past the run's end. The output must stay byte-for-byte the same. Marks in the bytes read past the end must never be reported, and nothing may be written past what the run holds.

Today FindMarked walks a short range a byte at a time, and WriteRaw copies each run with its exact length. Most runs between stops in full-tagged text are short, so the per-byte branch that mispredicts at the stop dominates. I want the text read with some slack after it, kTextSlack bytes. Then a range under 16 bytes can be checked with one SSE2 candidate block, masked to the range's length, and a run of at most kTextSlack bytes can be moved with one fixed memcpy. The output's used count advances by the real length only. For the slack, I think a small copy of the text's last bytes is better than requiring every caller to pad its buffer, because the text comes from elsewhere and can't be assumed to have room after it.

The edge cases are the risky part. FindMarkedPadded must mask out candidates at or beyond end, including a mark right at end and one at the very last slack byte. For a zero-length range the mask is empty and it must return end. WriteRun has to fall back to WriteRaw when the run exceeds kTextSlack or when fewer than kTextSlack bytes of room remain in the block. Otherwise the 16-byte store would overrun the block. The garbage it writes past used is harmless because the output's end moves by the run's length alone.

The tests should sweep lengths 0 to 40 with a single mark at every position up to length plus kTextSlack. They need a mark before the range and a newline at the buffer's last byte, and the expected result is the mark or end. For WriteRun, I will write runs of several sizes, including 16, 17 and 36, interleaved with filler sized to land near the block's end, and check that the sink receives exactly the runs and the filler.